Several of the simulated webcam test sources do not match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ and ASSERT_EQ calls, string-literal checks and a few helper signatures. Some multi-line calls, like the MakeWebcamSpec and WebcamSpecOf format lists, are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore creates unrelated noise in later changes and can fail a format check. The tests should be laid out exactly as the formatter lays them out, with no change in what they test or how they behave.

The simulated webcam source tests are correct but badly laid out. Several assertions run on a line well past the column limit. Examples are the ASSERT_EQ around activate->GetAllocatedString for MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK, the MFGetAttributeRatio check for MF_MT_FRAME_RATE, the MF_E_UNSUPPORTED_TIME_FORMAT expectation on Start, and the three MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED checks in the loss test. Other spots are hand-wrapped in a shape the formatter would not choose. FastYuy2Spec breaks right after "MakeWebcamSpec(", and the expected event vector in the stopped-restart test is split across three short lines.

The same drift probably exists in the sibling test sources: the reader tests (WebcamSpecOf's signature and its call sites), the capture format selection tests (the long log-string checks and the RateCase and SlowFormatCase lists), and the host and enumeration helpers that build a SimulatedWebcamSpec. In one of those a blank line is missing before a "private:" label. I want all of them fixed together, so the tree is formatter-clean in one step and later reviews are not cluttered with whitespace.

I will run the project's formatter over the files rather than re-wrapping by hand. Hand edits would only give another guess at the style, and the next person who runs the tool would churn the lines again. Letting the tool decide gives a fixed point. This means accepting its choices even where they look odd. For example, it keeps "SimulatedWebcamSpec webcamSpec =" on its own line and aligns the MakeWebcamSpec arguments under the opening parenthesis. For the event vector, it moves the whole argument list of EXPECT_EQ to a new indented line.

Some things must survive the reflow unchanged. The extra parentheses around the std::vector<MediaEventType> initializer in EXPECT_EQ are required: without them the commas inside the braces would split the macro arguments. The brace-initialized format lists must keep their order, because the tests check that the native types appear in that order. String literals must not be split or altered. The long SetWebcamFormat log string and the root#image symbolic link move to a new line but keep the same text, because the tests match them against log output and device links. The "<< i" diagnostics on the EXPECT_TRUE and EXPECT_EQ lines must stay attached to their assertions.

Nothing outside the test sources needs to change. No helper, fixture or product code is touched, and no test is added, removed or renamed. Because the formatter might in principle reorder includes or adjust other constructs, I still need to look over each reformatted file, and not only the lines I expected to move, to confirm that only whitespace and line breaks differ.

Verification is behavioural sameness. The full test binary should build without new warnings, and every test, including the parameterized CaptureRateRule, CaptureSlowFormat and SimulatedWebcamLossTest instances, should pass exactly as before. Running the formatter a second time should then produce no changes. That idempotence is the real check that the files now match the configured style.